Every change to the drawing makes the window repaint its whole visible surface. That includes a pencil stroke, a new text, and undo or redo of a small edit. On large drawings this is slow. After a small change the window should repaint only the part of the surface the change touched, plus where the previews were. What the screen then shows must still equal a full rendering of the drawing.

Today PaintSheets calls Renderer.AcceptDrawing(State) first, before it computes the view, clears SurfaceOverlay and possibly resizes PaintBox1. It then calls UpdateTextBoxes and a plain PaintBox1->update(), so every repaint of the drawing invalidates the whole widget. The renderer already keeps pictures of visible parts. It can work out what a change touched if it gets the view, the sheet view, the scope and the active page. So I am folding text-box measurement into AcceptDrawing and having it return an optional region. When the region is empty of a value, meaning the renderer cannot tell what changed, the window falls back to a full update.

AcceptDrawing has to move after the resize check, because it now needs the final view. When the size changes we return early and the resize repaints everything anyway. The overlay's previews are erased by the repaint, so I read SurfaceOverlay.DrawnRect() before Clear() and add it to the region. The union is clipped to PaintBox1->rect(), and nothing is updated if it comes out empty. The benchmark host's Repaint needs the same new signature. A test should draw a pencil line, then undo and redo it, and check two things: the paint events cover only a part of the surface, and the grabbed screen equals a fresh full render on the sheet.